Hashing many jobs should keep only a bounded set of them in progress at once, so that few sources are open at a time, while still reading those jobs fairly and keeping every thread's lanes full. Today the pass returns unfinished jobs to the front of its queue. The limit on jobs in progress only falls out of that ordering, and jobs just read are picked up again ahead of others that are waiting. Jobs should start in their order, be read round-robin, and stay within an explicit limit per thread, whatever their number.

At present the constructor puts every job into pool_ as a Pending entry. After each round, the jobs that are not finished go back with push_front, walked in reverse so they keep their order. The idea is that the jobs in progress are always the first unfinished ones, and a new job starts only when one ends. The bound is implicit, though. It depends on how threads take and return rounds. A round returned to the front is served before jobs another thread returned earlier, so reading is closer to last in, first out than round-robin. A job that is waiting can sit with its source open while others are read again.

I want an explicit admission window instead. window_ is 2 × Md5Lanes::kLanes × threads_, which gives full lanes on every thread with a spare round's worth. The pool starts empty. Admit() moves jobs into it in order, from next_, while started_ is below window_. It is called once from the constructor, where no thread runs yet so no lock is needed, and again under mutex_ after each round. Unfinished jobs then go to the back with push_back, which gives true round-robin. Finished ones decrement both unfinished_ and started_, so a slot frees up. Because threads_ is clamped to at least 1, the window is never zero. When there are no jobs, Admit does nothing.

The window is larger than the old effective bound, so the test must loosen too. Its limits on the most jobs in progress, and on how far start order strays from job order, go from 2 × kLanes to 4 × kLanes. Its comment should describe a window rather than "the first unfinished ones". The header comment should say that at most 32 jobs per thread are in progress and that they are read round-robin. The test should still check that every digest is correct.